The category manager's OK has no test for the case where another program holds the store at the moment OK is pressed. That case needs a defined outcome. If the other program keeps reading the store past the store's wait, the whole commit must be refused. The user should see exactly one database alert, nothing should be stored, and the manager should stay open still showing the user's edit. If the other program holds the write lock only briefly, OK should simply wait and then store the edit, with no alert. Without this, a refused commit could be half-stored or go unreported.

The store action machinery is changing alongside this. An action now begins its transaction with an intent, and it alerts when that begin fails because another program holds the write lock past the wait. A commit that is refused at the end of the action is now told through the database error alert and undone like any other failure, so the windows are shown the store again. The manager's OK goes through that path. I want a test in the ManagerCommit fixture that pins down both outcomes from the user's side after a category rename: "Work" typed into as "Work renamed" and Return pressed, then OK clicked.

The two ways another program can hold the store behave differently. A write lock taken with BEGIN IMMEDIATE blocks our begin until it is released, so a short hold should only make OK wait. A read left open (BEGIN plus a SELECT that is not finished) lets us write, but our commit is probably refused while that read is held. That refusal is the case that must undo everything. I'll run both as cases of one loop with SCOPED_TRACE. Each case captures stored() before it starts, because the second case starts from whatever the first left behind.

The other connection has to live on its own thread, since the click blocks the GUI thread while the store waits. A promise reports that the hold was actually taken, and I assert on it before clicking. For the read, a second promise is set once the click returns, so the read is guaranteed to outlast the commit attempt. The write lock is held for one second and then rolled back. I control the wait directly through sqlite3_busy_timeout on DB->handle(). In the read case it is 20 ms, so the refusal comes quickly. In the write case it is 60000 ms, far past the one-second hold, so the test is not flaky under load. Afterwards it goes back to 2000, the wait the store's connection normally has.

For the refused case, the test expects exactly one alert, kDatabaseErrorDash followed by "database is locked". It also expects the stored rows to be unchanged, the manager still visible and its names still showing the rename, and it then presses Cancel to close the manager. For the waiting case, it expects no alerts (and prints them if any appear), the manager closed, and the categories column in myorder to equal the renamed list. The new includes (chrono, future, thread, sqlite3.h) come with this.